The benchmark for the editor's full refresh still uses flat header includes and the old PascalCase names, such as DemoPatch and InitControls. Elsewhere, headers now live in per-area folders and functions use lower camelCase. The benchmark should build against that layout and naming again so it keeps measuring the control refresh.

Today the benchmark includes DemoPatches.h, PatchEditorView.h, RecordingSink.h and TrackGenPresets.h as flat names. It seeds a patch with demo::DemoPatch and calls view.InitControls() in the timed loop. The project is moving to a layout with folders: editor/ for PatchEditorView and TrackGenPresets, support/ for DemoPatches and RecordingSink. Members and free functions are moving to lower camelCase: demo::demoPatch, and initControls on the editor view, which the editor window test already calls. Once those land, this file no longer compiles. So I only need to follow the rename. Nothing about what is measured changes.

The headers should be included by their folder-qualified paths rather than by adding the old flat directories back to the include path, which would hide the reorganisation. The benchmark's own name, BM_InitControls, is Google Benchmark's convention, and the library's own State, SetLabel and BENCHMARK stay untouched. The loop stays the same: it feeds a new seed each pass so every control really moves, and the label still reads "goal: under 2 ms". There is no test to add beyond the benchmark building and running.